Several test files each carry their own copy of the same popen-and-read loop that runs a shell command, collects its output and turns the wait status into an exit code. The copies differ only slightly. I want one shared helper that every test uses, so a fix or change in process handling is made in one place.

In this CLI test, RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into Run::output, then sets exit_code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default Run. The other test files have near-identical loops with different buffer sizes and field names. I'll move that loop into one header under tests/support and have each local wrapper call vantrel::test_process::RunShell. Each caller that needs a redirection suffix still adds its own, because the suffixes differ ("2>&1", "</dev/null", a stderr file). Keeping them at the call sites means the helper only runs a command.

Each wrapper keeps its own result struct, so the tests that read run.output and run.exit_code stay unchanged. I only build the struct from the helper's exit_code and output. The helper needs to keep the -1 result for an abnormal exit. I still need to check what it returns when popen fails, because the old code returned a default-constructed struct. The existing CLI tests, such as LinksNoQt, should pass unchanged against the shared helper.